Bar charts drawn from a query result put bars under the wrong names when several rows share a label. The category axis keeps a repeated name only once, so every later bar slides under the next row's name, and a row with an empty name has no label of its own. Each row's bar should stand under its own label, with repeated or empty names told apart by row number. The number of values a user may ask to chart should be capped where a chart is still readable. A request over the cap should be refused with a clear message. At most ten numeric columns should be drawn as series.

Today the chart path works like this. SeriesGrafico turns the dataset into a block of text with "Titulo=" and "Valores=" entries. The SQL query form's chart button hands that text to GanchoMostrarGrafico, and TfGENEGRAF::ConstruirGrafico reads it back into a Qt chart with a QBarCategoryAxis under the bars. The row names become the axis categories as they are. The bar values are laid out by position, one per row.

The cause is that QBarCategoryAxis does not keep duplicate categories. With rows "Ana", "Luis", "Ana", "Pepe", the axis ends up with fewer categories than there are bars. Every bar after the first repeat is then drawn under the following row's name. An empty name is no usable category either. I could drop the category axis and index the bars by number, but the names are the whole point of the chart.

So I want the labels made unique before they reach the axis. A name that occurs more than once gets its row number appended, giving "Ana (1)" and "Ana (3)". A unique name such as "Luis" stays as it is, and an empty name becomes just its row number, "5". Row numbers are 1-based, matching what the user sees in the grid. I still need to look at whether a suffixed label can collide with a real name that already reads like "Ana (1)". If it can, the suffixing has to check the finished set rather than only the raw names.

The other half is the size of the request. When the user types how many values to represent, the form should refuse anything above a fixed bound (kMaximoValoresGrafico). The refusal shows "El número de Valores a Representar no puede ser mayor que 100" and draws nothing. At the bound itself it should draw that many bars plus an "Otros" bar, 101 categories in all, each under its own name. Series should stop at kMaximoSeriesGrafico, the ten that one chart type takes. With twelve numeric columns, N1 through N10 are drawn and N11 is not. Both constants probably belong in genesali.h, so the tests can compare against them instead of repeating the numbers.

The tests should pin all of this down. First, a small dataset with a repeated and an empty name. The test builds the chart through SeriesGrafico and ConstruirGrafico, compares the axis categories exactly, and checks that the summed bar sets at index i equal row i's value. That catches a shift, not just a wrong label. A small helper that finds the category axis among the chart's axes keeps this readable. Second, an engine-parameterised test through the real query form. It fills a table with 150 rows alternating 'Ana' and 'Luis' via a recursive CTE, so every label repeats. The test captures the series text by swapping GanchoMostrarGrafico and restores it with a scope guard. It asks for one over the bound and expects the message and no chart. Then it asks for the bound with bars chosen and checks the count of 101, "Luis (1)" first, "Ana (100)" at index 99, and "Otros" last.

The recursive CTE has to run on every engine that AddEngineRows yields. If one lacks WITH RECURSIVE, the data setup needs another form. The twelve-column check also belongs in the existing series test, next to the hidden-column checks.